The alphanumeric plane's Draw, in both the horizontal and vertical forms, rejects a negative plane origin but accepts one that lies at or beyond the right or bottom edge of the target. In that case it moves the pixel pointer past the buffer and leaves the target with zero or negative width or height. An origin outside the target should count as "nothing to draw into", the same as having no target. The two forms also carry identical setup code that should behave the same and stay in step.

Right now both metaAlphaPlaneH::Draw and metaAlphaPlaneV::Draw do the same preamble. They update the palette if there is one, call SelectTarget, and bail out if pixels are null, cellRam or palette is missing, or originX/originY is negative. Otherwise they offset t.pixels by the origin using the pitch and shrink width and height by it. The bail-out returns 1 whenever a target exists, so a negative origin currently reads as "target present, just not drawn". Nothing checks originX >= t.width or originY >= t.height. For such an origin the pointer offset lands outside the target, and width or height becomes zero or negative before the cell loop runs.

I want the origin check to be complete: an origin outside the target on any side yields an empty PlaneTarget, and Draw returns 0 just as it does when SelectTarget gives no pixels. I can see two ways to do this. One is to add the missing comparisons to each Draw. The other is to move the whole preamble into a protected BeginDraw on the shared metaAlphaPlane base. I prefer BeginDraw because the two copies are already identical and fixing one while forgetting the other is exactly what I want to prevent. BeginDraw keeps the palette Update before target selection, since every cell is redrawn each frame and changed banks don't matter. Each Draw then returns 0 for an empty target and 1 when cellRam or palette is missing.

Two edge cases matter. A negative origin used to return 1 and will now return 0, because it is treated as off-target like the far edges, so I should check whether any caller interprets the return value. An origin exactly at width or height is now rejected, which means an empty target never reaches the loop. The palette still updates even when nothing is drawn.

Tests for both forms should cover four cases. An origin at t.width, and one at t.height, should return 0 and write nothing. A negative origin should return 0. A valid origin with no cellRam should return 1. A normal origin should keep the existing pixel output.